Each walk over the destination's dated folders is slower than it needs to be. Every walk lists each folder's names again, even when nothing in the folder has changed since the last walk. The flush at the end syncs every touched folder one by one, even when one sync of their file system would do. A walk that needs its dated folders before the background listing of them has begun still waits for that listing. Walks should reuse unchanged listings, flush as few times as the file systems allow, and never stall on listing work they no longer need.

Today the constructor posts ListExisting to m_reader with a lambda that captures only `this`, and m_listing holds its future. So the object has to outlive the job, and someone has to wait for it. If the reader is busy, the walk can end up waiting on a job that has not even started, only to throw its result away. I want the job and the object to agree on who goes first. A shared atomic flag, held by both and swapped with exchange, settles it. If the job takes the flag first, it runs and StopListing waits for it. If StopListing takes it first, the job later finds the flag taken and does nothing, and it never touches `this`, which may already be gone. Setting m_stopListing alone cannot do this, because a job that has not started would still dereference `this`. The flag has to live in a shared_ptr that the lambda copies, not in a member.

For names, CFolderIndex and DatedNamesIn now take a listings cache that may be null. They use a folder's listed names while the folder is as it was when listed, and read sizes and times fresh every time. CDatedFolders only passes the pointer along, both to the chosen folder's index and to its own dated-name scan. I note in a comment that m_listings is used on m_reader only, since the cache's thread rules probably rest on that and still need a look in its own file.

Flush currently opens and fsyncs every folder path by itself. I'll switch to fileio::FlushFolders, so folders on one file system share one flush wherever that flush stands for theirs, and update the doc comment to match. The existing m_sameDay and m_sameDayFolder pair remembers only the last day looked up. A walk whose pictures jump between days keeps redoing that lookup, so I'll keep each day's folder in m_days once it is known.

Tests should cover several cases. Destroying the object, or letting the walk need its folders, while the listing job is still queued must neither block nor crash when the job runs later. A job that has already started must be waited for. A null listings pointer must behave as before. A folder that changed since it was cached must be listed again. A walk that alternates between two days must get the same folders as one that does not.